The child-launch code that runs between fork and exec is declared never to return, but it ends by calling a local error helper that the compiler cannot tell never returns. That probably draws a "noreturn function does return" warning and leaves the compiler unsure about control flow after each failure check. I want that code to compile cleanly, with no change in behaviour: the errno still goes to the report pipe, and the exit code stays 127.

Right now `exec_child` is marked `[[noreturn]]`, and its error path is a capturing lambda `fail` that writes the errno to `report` and calls `::_exit(127)`. The lambda really never returns, but it carries no noreturn attribute. From the compiler's view, the final `fail(errno)` after `::execvpe` can fall through the end of a noreturn function. That is probably where the warning comes from. The failure checks for `dup2`, `chdir` and `set_limit` have the same problem in a milder form.

One fix keeps the lambda and puts `__builtin_unreachable()` or `std::abort()` after the last call. That spreads compiler-specific noise through code that has to stay async-signal-safe. Putting an attribute on the lambda itself depends on the language standard and the compiler. The simplest route is a plain file-local function, `fail_child(int report, int error)`, marked `[[noreturn]]`. It takes the report fd explicitly instead of capturing it. Its body stays the same: a `::write` whose result it ignores on purpose, then `::_exit(127)`. Both calls are still async-signal-safe, so the fork-to-exec rule still holds. I move the comment about the errno report onto the new function and keep the safety note on `exec_child`.

Each call site passes `report` and `errno`. Nothing outside this function should need to change. A test should confirm that a bad `cwd` and a command that does not exist both still reach the parent as the right errno, and that the child exits with status 127. The build should also come out free of the noreturn warning.